Disks found during device discovery currently carry no SMART information. Each discovered disk should have its SMART support detected automatically, so that users can see health data for their drives without setting anything up by hand.

Right now startDeviceDiscovery builds a Devices object on top of a UdevInventory and hands it straight to StorageDevices::instance().setDevices. Nothing in that path ever runs SMART detection, so the disk records it produces have no idea whether a drive supports SMART. The comment says one enumerator exists per process and later windows are ignored, so this is the single place where discovery gets configured. That makes it the right spot to attach detection.

I'd rather not make Devices include and call Smart directly. Instead I give it a detector callback, a lambda that takes a DiskRecord& and returns Smart().autoDetect(disk). That keeps Devices testable with a fake detector and keeps udev and SMART decoupled. Devices needs a setSmartDetector setter and has to call it for each disk it discovers, which I still need to add. The test/smart.h include path looks unusual, so it is worth checking. A test should check that the detector is called once for each discovered disk and that its result ends up on the record.